The prediction loop in PatchDecoder::predict is hard to follow where the old-file window may end before the wanted range. It repeats the same window-width expression and splits its decision across two branches. I want it restated more plainly, with decoded output exactly as it is today, so the boundary logic is easier to check and change later.

Today `old.view` returns how many old bytes are held from `wFrom`, giving `heldTo`, and the loop then chooses among three cases. If the view covers all of `wTo`, `to` stays `b`. If the view stops short but `heldTo` is still beyond `at + kMargin`, `to` stops `kMargin` before `heldTo` and the viewed bytes are used in place. Otherwise the window crosses the held edge. Then `to` becomes `min(b, heldTo + kMargin)`, and the bytes are copied into `window_` (sized `4 * kMargin`) through `old.read`. The width `min(wTo, to + kMargin) - wFrom` is written out twice, once for the read and once for `predictOld`. The nested condition also hides that only the crossing case needs a copy.

I'll name that case with a `crosses` flag, set `to` with one conditional, and compute the width `w` once for both the read and `predictOld`. This is a pure restatement. Every case must choose the same `to`, the same width and the same buffer as now. In the non-crossing short case `to` still lands strictly after `at`, so the loop keeps making progress. The `4 * kMargin` buffer size stays as it is. A test should decode patches whose old file is held in pieces, with `heldTo` landing on both sides of `at + kMargin` and also at or past `wTo`, and check that the output is byte-identical.